Two test files each keep their own identical private helper that runs a command-line tool (pdftotext, pdfinfo, pdffonts) and returns its standard output. A new print-copies test needs the same thing. One shared helper in the test-support header should serve every test, so the copies stop drifting apart.

Right now the preview-window test and the PDF-export test each define a file-local `run` in an anonymous namespace. Each one starts a QProcess, waits up to 60000 ms and returns the standard output decoded from UTF-8, and each file includes QProcess only for this. I'm about to add a check on copy counts and collation to the preview test, which parses pdftotext output again. So I'll move the helper into the glebar::test support code, next to SamplePages, SamplePicture and KeepForLooking, instead of adding a third copy.

The header declares `ToolOutput(program, arguments)`, so it needs QStringList. The implementation file gets the QProcess include. I'll keep the same behaviour: the 60-second wait, and stdout only, with stderr dropped. A missing tool therefore still produces an empty string, and the callers' assertions fail on that. Both test files drop their local `run` and the QProcess include and call the shared helper. The existing assertions should pass unchanged. The new copies test uses pdftotext's page footers to pin down collated versus uncollated page order.